The terminal front-end prints captions, message text, file names, read-me lines and progress labels straight to the terminal, and much of that text comes from a server. Escape sequences, bells or broken UTF-8 in it act on the user's terminal, and cutting long lines to width can split a character. Ctrl-C does not refuse a question that comes up right after it. Answering for the user turns a No-default question, such as replacing a file, into Yes. The save prompt never shows which full path it took. All four need to behave properly.

Today every place the terminal back-end shows text hands the string to `Print` or `fprintf` untouched. This covers `ShowMessage` titles and lines, `MessageBox` captions and body, the `SaveDialog` title, filter names and proposed path, plain form captions and labels, the read-me memo lines, the spinner status text and the progress title and counts. Server text reaches every one of these, so a title-change sequence, a screen clear, DEL or a raw C1 byte all reach the terminal. I want one helper in its own header that renders control bytes as visible escapes and replaces each invalid UTF-8 byte with U+FFFD, keeping line feed and tab. A short local `Safe` wrapper with a comment keeps the intent readable. I apply it per line after `MessageLines` splits the text, so the `"\n  "` and `"    "` indentation the back-end adds itself stays real.

Two spots cut lines to the terminal width with `resize`: the spinner line in `Draw` and `BuiltInPager`. Cutting by byte count can leave half a multi-byte character at the end. Once the text is valid UTF-8, a cut that steps back to a character boundary is correct, so both go through a `CutAtCharacter` helper. The test should pin that a three-byte euro sign is dropped whole at 4 bytes and kept at 5.

Ctrl-C currently calls `Application->Terminate()`, and the questions check `Application->Terminated()`. As I read it, the quit is posted and `Terminated` only becomes true once a loop takes it. A `MessageBox` or `SaveDialog` asked before that would read a typed-ahead key as its answer. So I keep my own `FInterrupted` flag, set through a small `Interrupt()` that also terminates. `Interrupted()` is true if either the flag or `Terminated` is set. Every Ctrl-C site (`ReadLine`, the `MessageBox` key loop, the file-type prompt, the pager, `Tick`) uses it. In `Tick` I set the flag before clicking the Cancel button, because the click may destroy the form and return early.

The non-interactive branch of `MessageBox` upgrades to `mrYes` whenever the box has a Yes button and `AnswerYes` is set. That overrides a box whose default is No, which is exactly the "replace this file?" case. The default button already encodes what the caller proposes, so answering for the user should just take `defaultResult`. The `TSettings` comment in the header must say so. Tests should cover Yes/No with each default, OK/Cancel with each default, and a plain OK box.

`ReadLine` prints a newline after Enter. That hides where a typed name actually leads after `~/` expansion and the directory prefix. I stop echoing Enter in `ReadLine` and let `SaveDialog` finish the line. An empty entry prints the proposed path, a name that resolves to itself prints only the newline, and anything else prints the resolved path in parentheses. Other callers of `ReadLine`, if any, probably need the newline printed themselves, and I need to check that. The header comment for `ReadLine` should note that Enter is not echoed.

Tests for the sanitizer should cover an OSC title sequence with BEL, a CSI clear, DEL, an encoded C1 CSI, CR/BS/NUL, valid German, euro and emoji text passing through, and each invalid-input class (stray continuation, raw 0x9b, overlong, surrogate, truncated sequence, above U+10FFFF) becoming one U+FFFD per byte. The command-line checker that prints server text directly probably wants the same helper.